Large amounts lose their cents when formatted. Once a value reaches about 10^12, for example a voucher at its limit plus any other amount, the text keeps only 15 significant digits. Those digits end at or before the cents, so 10,000,000,080,000.49 comes out with the wrong cents. Large amounts should keep their exact cents, and fixed-decimal text with more places, such as four-decimal values near 10^10, should do the same. Everyday amounts must keep rounding as written: 0.1 + 0.2 gives 0.30, 0.285 gives 0.29, and half cents round away from zero.

FixedText takes the absolute value and writes it with std::to_chars in scientific form at precision 14, which gives 15 significant digits. It collects those digits into a 16-character buffer and rounds them to the wanted number of decimals. For small values this is deliberate. The 15 digits hide binary noise, so a sum such as 0.1 + 0.2, or a half cent stored as 2.67499999999999982, rounds the way a person reads it. For large values the 15 digits run out too early. 10000000080000.49 has 14 integer digits, so the 15th digit is the tenths. The cents are rounded away before my own rounding to decimals ever sees them.

Switching to shortest round-trip digits everywhere looks simpler, but it would bring back the noise the 15-digit form exists to hide. So I keep 15 digits only while they reach at least one place past the wanted decimals. That holds while the decimal exponent is at most 13 − decimals. Above that, I redo the conversion with plain scientific to_chars, which gives the shortest digits that read back as the same double. For two decimals the switch starts at 10^12, and for four decimals at 10^10. The shortest form can have up to 17 digits, so the digit buffer has to grow to 24. The exponent is read with atoi on the text after the 'e', which needs <cstdlib>.

Edge cases to watch are the values on both sides of the switch. 999999999999.995 stays on the 15-digit path and must carry into 1,000,000,000,000.00. 1234567890123.455 and 1000000000000.125 are on the shortest path and must still round half away from zero. The carry at 9999999999999.99 + 0.01 must work, and so must negatives and four-decimal values near 10^11.

The tests should pin 0.285, the values around 10^12 and 10^13, the large cases with cents such as 10000000080000.49 (including its negative), a doubled limit, and 123456789012345.67, plus four-decimal FixedText with and without grouping. SidedBalance also gets a case whose text is longer than its width, to pin that it is printed whole with its cents.